The test helpers for running the real program have no way to bound a run: if the program hangs, the test run stops instead of failing. They also cannot end a running child hard, as when a user kills it, and cannot give the system's text for an error code, which tests need in order to check the program's error messages exactly. Fault-injection tests need all three.

Today the header offers RunProgram, which waits for the child to finish, and CChild with WaitForOutput, Ended and Wait, but nothing that ends a child. The new fault sweep runs the program many times with file-system calls and allocations made to fail. A run that hangs under an injected fault must count as a failure, not block the suite. So I am adding RunProgramWithin. It calls Ended with the timeout, sets bTimedOut when the child has not ended, terminates the child in that case, and then calls Wait so the output gathered so far still comes back. I am exposing Terminate on CChild separately, since a test that kills a run mid-switch needs it directly. ProcessId is a cheap accessor and returns 0 when nothing started. Probably I should also record GetLastError in the output when CreateProcess fails, so a failed start shows up in the test output.

For messages, the program probably prints FormatMessage text inside its own lines. So SystemText returns the raw text with its line end, and SystemTextLine trims trailing CR, LF and spaces so tests can build the expected strings. Tests should pin down that a hung child is ended and reported through bTimedOut.